An exact cut should accept times with a fraction of a second, such as 1:02.250, and cut at the matching sample. Today any fraction is dropped and the cut lands on the whole second, which is too coarse for precise edits.

Right now MarkSample returns mark.totalSeconds() * sampleRate, so a TimeMark's nanoseconds never reach the sample position. IndexHorizonSeconds also returns only the larger whole-second value of the range's start and end. Once an end mark can be 1:02.250, the index could stop before the last fraction of audio the cut needs. I will add one second to that horizon instead of checking whether the fraction is non-zero. It is simpler, and indexing one extra second costs little.

For the fraction I will stay in integer arithmetic rather than converting to floating point. I multiply nanoseconds by sampleRate, which fits easily in int64 for real sample rates, then divide by a billion, rounding to the nearest sample with halves away from zero. The sign check handles a negative fraction, even though nanoseconds are probably never negative. Tests should pin down 1:02.250 at 44100 Hz landing at 62·44100 + 11025, a fraction exactly half a sample away that rounds up, and a zero fraction giving the same result as before. They should also check that a range ending on a fraction is fully indexed. The non-exact path refusing a fraction lives elsewhere and still needs a look.